When an interrupt resets the engine's memory, the session's handles to polynomials and other objects survive and still point into storage that has been freed. A later call through the C interface can then use a dangling handle. After such a reset, the session should forget its handles, so that nothing stale can be used.

During urgent initialisation, `init_urgent` sets the pipe flags, builds the zone tables and installs a fresh `Base_Exposants` lookup table as `ptr_Base_Exposants`. It never tells the interrupt machinery how to clean up the session. So when an interrupt resets memory, the handles the session has given out are probably left as they were, pointing at storage that no longer exists. The fix is to register `reset_session_memory` as the `interrupt_reset` hook from `interrupt.hpp`, which needs that header included. I register it right after `init_zone_tables()`, so it is in place before the `Base_Exposants` table is allocated.

I install the hook at initialisation rather than clearing handles at every call site that might be interrupted, because this way one place covers every path. It still needs checking that `reset_session_memory` has a signature matching `interrupt_reset`, and that it clears the session's handle tables as well as the memory. A test should interrupt, or simulate a reset, after handles exist, and then check that the old handles are rejected and not dereferenced.